The drawing tests keep a private copy of the shared test environment. It duplicates what the common helper already sets up. The shared environment should give tests direct access to the presentation dialog, so the drawing tests can drop their copy and use one common setup.

The shared TEntorno builds the fake platform and the TPrograma. It tweaks the pauses through Ajustar and offers V() for the main window, Paso() for the step dialog's guarded pointer, and Mensajes(). It has no way to reach the presentation dialog. The drawing tests need one, for example to call PonerDistribucion, so they define their own TEntorno with a Pres() accessor built on Programa.DlgPres(). That duplicate has to stay as long as the shared one lacks the accessor.

I add Pres() to the shared environment, returning *Programa.DlgPres() as V() returns the main window, and include dPresentacion.h there. The drawing tests can then include the shared header, remove their local struct and the includes it pulled in, and build with TEntorno::Oculto where they need it. That flag should be checked against the shared constructor. The local Bloquear helper probably goes too, but I need to confirm nothing there still calls it. A test should check that e.Pres().PonerDistribucion still drives the canvas layout, as F5AlternaLaDistribucion does.